The mini call/locator import behind the "mini update DX database" menu item processes events between rows. Because of that, the user can close the window, a termination request can arrive, or the server watchdog can ask for a restart while the import is still running. Today that close or restart shuts the databases underneath the import. The remaining rows then fail for want of a database, and errors land in the log. The wanted behaviour is this: the import stops after its current row, and only then does the close or restart go ahead, once.

Right now CLOSE_ZENTHRA runs all its teardown steps straight away. restart() is CLOSE_ZENTHRA(restartCode) followed by OPEN_ZENTHRA(). The call/locator import in CallLocator pumps the event loop between rows. So a window close, or a restart from the watchdog, can run re-entrantly from inside that loop. The teardown closes the databases, control returns to the import's next row, and that row hits a closed database. That probably accounts for the DX_DATABASE lines in muf_errors.log. After a restart the import may even carry on against the freshly reopened databases, which is just as wrong.

One option is to refuse the close while the import runs. But a close request, or a termination request routed through the window close, has to take effect. The other option is to abort the import from inside CLOSE_ZENTHRA and then proceed, but the import's stack frame would still be live above us. So I'll defer. When the import is running, deferWhileImporting records the requested code in m_deferredClose, asks the import to stop via stopMiniUpdate, and returns early. The application listens to miniUpdateRunningChanged. When that goes false with a deferral pending, it queues runDeferredClose with a zero-delay single shot. Queuing matters: the signal fires while the import is still unwinding, and I want the close to happen only after it has returned to the event loop.

There are several edge cases. Two requests may arrive during one import, for example a restart followed by a window close. An end of the program must outweigh a restart, so a pending non-restart code is never overwritten by restartCode. restart() must itself check for the import first, because otherwise its direct call into CLOSE_ZENTHRA would defer and OPEN_ZENTHRA would then run on still-open databases. runDeferredClose has to do nothing if the program has already ended in the meantime. It also clears the pending code before acting, so the real CLOSE_ZENTHRA it calls neither defers again nor leaves a stale request behind. A normal CLOSE_ZENTHRA should also reset any stale deferral.

This depends on CallLocator offering miniUpdateRunning, stopMiniUpdate and a miniUpdateRunningChanged signal, and on the import honouring the stop request after the row it is on. I still need to confirm the import reports its partial count in the status line, in the "Zenthra - N CALL / LOC ADDED OR UPDATED" form, when stopped early.

The test builds a small SQLite source with 300 tblDxStation rows, one shared callsign pattern and locator, and checks it once for each case. In the first case the window is closed, which also stands in for termination. In the second, restart() is called. A zero-delay timer is set to fire the request from inside the import's event pumping, then the menu item is triggered. The test asserts the following:
- the import is no longer running once the trigger returns
- databasesClosed fires exactly once, eventually, and still once after a short wait, so there is no double close
- the import was not running at the moment the databases closed
- endProgram fires and ended() is true only for the close, and the database is open again only after the restart
- the status line's count is at least 1 and below 300, which shows the import stopped early
- no DX_DATABASE error is logged
- the saved settings file zenthra.dat still has its full 123 lines

The test file needs includes for QSqlDatabase, QSqlQuery, QTimer and the call_locator header.